When a cell object is removed in the Table Editor at the id limit, its id isn't freed right away. Creating an object on the screen is still refused with the limit message, though there is room. A freed id should count at once.

HasRoomForIds refuses as soon as m_idsInUse plus the requested count would pass kIdCapacity. The count is stale, though. Cell objects the Table Editor removes only give their ids back when the ids are next counted, probably via DistributeObjectIds, so a user sitting at the limit who deletes a table cell object is still refused. I could decrement the count inside the editor's remove path, but recounting in one place at the moment of refusal covers every way objects disappear. It costs nothing in the common case, because we return early when there is room. During a load (m_editState == 5) I must not renumber, since the loaded objects are numbered when the load ends. So the recount runs only when not loading, and the existing once-only message logic for loads is left untouched.

The test should pin this down at the limit. Remove a cell object in the editor and press OK. One String should then be created with no message. The next should be refused with exactly one message, and IdsInUse should equal kIdCapacity. The saved and reopened file should show the cell empty and one string.